Headless editor commands can already set properties on an asset the way the details panel does, but they cannot reliably press an asset's details-panel buttons, such as a geometry asset's Reimport. When a button does run, the asset changes in memory but its package is probably not left dirty, so the save at the end of the command skips it and the change is lost. A pressed button should behave as it does in the editor: it runs on the asset, and the changed package is saved. An unknown button name should fail with a clear error.

Property edits already go through a path that behaves like the details panel. The existing test pins this down: setting `ProjectPath.FilePath` on the project data asset reaches the asset's own change handling with the member property, and the asset reads or clears the project. Buttons are the other half of the panel, and I need them to behave the same way. A button is a function the editor offers to call, such as `Reimport` on `UCorvaneCVUEDataAsset`. Run from a command, it should change the asset and leave the package for the end-of-command save to write.

The likely cause is that calling the function alone does nothing to the package. In the editor, the panel probably wraps the call in a transaction and modifies the object first, and that is what marks the package dirty. `Reimport` itself has no reason to dirty its package. Fixing it inside each asset's button would mean every button has to remember to do so. I would rather have the generic button call, `CallEditorFunction` next to `SetPropertyFromJson`, do what the panel does, so every button gets it. That call should look the function up by name among the asset's buttons. If there is no match, it should return false with an error that names the missing button, following the error-string style of `SetPropertyFromJson`.

Edge cases: the asset has to start clean, or a dirty flag from creating it would hide the bug. The package may then end up dirty even when a button changes nothing, which matches what the editor does and seems acceptable. The unknown-name path should neither crash nor touch the asset.

The test grows into one that covers both edits and buttons. It creates a real CVUE asset under `/Game/Data` through the asset tools and a `UDataAssetFactory`, points `FilePath` at the sample geometry, and saves. It then asserts the package is clean, presses `Reimport`, and expects `Data.Splines` to be filled, which shows the button ran, and the package to be dirty. Finally it presses `NoSuchButton` and checks that the call fails and the error contains "has no button 'NoSuchButton'". The test needs the extra includes for the asset tools, the CVUE asset, the editor asset library and the factory.